The login, the form dispatcher and the operator-rights code all include uMain.h and reach into frmMain's widgets directly. That ties the core to the main window and makes it impossible to build or test without one. The core should drive the window's status bar, notice line, tool buttons, actions and home page without knowing the window's type. When no window exists, those calls should quietly do nothing.

Today TLoadForm::FormCloseQuery writes status panels and the p_xt notice through frmMain. OperatorLogin toggles ToolButton6/2/8 and the act_* actions and creates the home page via frmMain->HomePage and AddHomePage. Tclass_ctr_form::ActionExecute calls CloseAllWindows and raises the home page's QMdiSubWindow through frmMain->MDIClient. BindMainActions even takes a TfrmMain*. All of them but the CloseAllWindows call guard on frmMain being non-null, so the "no window" case already exists, but only by including the window's header.

I'll declare a struct of std::function hooks in the core header, next to HomePageHooks. It gets a registration setter and a getter that returns null when nothing is registered. Widgets are named by string, such as tool buttons and action names, so the core needs no member pointers. TfrmMain builds the hooks in its constructor, only when it becomes frmMain, and clears them in its destructor. The raise logic moves into TfrmMain::RaiseHomePage, and BindMainActions takes the action vector instead. A test should show that the login and dispatch paths run without a window. It should also show that a registered fake receives the expected panel texts and button and action toggles.